The Qt display layer, meaning the client view, top window, menu bar view, dialog view and the JSON describers, reaches straight into the whole window system. It looks windows up there and posts Win32-style messages such as WM_LBUTTONDOWN and WM_COMMAND itself. Each view should instead see only a narrow display-facing surface: it reads the models and reports user input. Message encoding and policy would then stay inside the window system.

Today every view holds a `WindowSystem &`. `ClientView::mousePressEvent` checks `window_enabled` and posts WM_LBUTTONDOWN with a local MK_LBUTTON constant and `make_lparam`. The header comments say that keys, menu commands, dialog buttons and the close box are posted as messages too. The describers in the JSON header call `windows.find`, `menu` and `dialog`. So the display layer knows the message vocabulary and enablement rules, and nothing stops it from calling anything else on the window system.

I'll put a `DisplayHost` between them. It offers read access through `window(handle)`, `menu` and `dialog`, plus a `report(...)` entry for user events, starting with a click carrying the handle and client coordinates. The enabled check moves out of `ClientView`, so the host probably has to do that filtering now and must not lose it. `post_key` becomes `report_key` without the message argument. The forward declarations, constructors, members and comments in every view and in the describers all change along with this. Tests should pin down that a click on a disabled window still posts nothing. They should also check that clicks keep their coordinates and that the menu and dialog JSON output is unchanged.